The neighbour-mask tests are more verbose than they need to be and partly test the wrong thing. Several fixed examples only repeat what the loop over all 256 masks already checks. The per-element test also asks the internal neighbour counter directly instead of looking at what a player would see. I want fewer, tighter tests that cover the same ground. The element test should prove that ticking element n really changes the simulation: an empty cell comes alive exactly when its one living neighbour sits at element n's place. That way the tests track behaviour rather than a helper's return value.

Right now the neighbour-mask file has two tests for the mapping. `ExamplesOfTheMatrix` checks six fixed masks: 255, 251, 85, 170, 0 and 128. `TicksAndMaskGoBothWaysForEveryMask` runs every m from 0 to 255 through `ankreuzungenAus` and `maskeAus` and asserts the round trip. The all-ticked, all-even and empty examples add nothing that the exhaustive loop does not already pin down, so they can go. I keep 251, 85 and 128 as readable anchors to the matrix and fold everything into one test. This matches how I'm consolidating the history tests elsewhere, where related checks move into one table-driven test.

The element test builds one world per place and then, for each n, sets `nachbarMaske` to the single-element mask. It then checks that `engine::nachbarn` at (0, 0) returns 1 only when n equals the place. That ties the test to the counting helper. What matters is that the mask drives a real step. So instead I run `engine::schritt` with `Regel{0, 0b10}`, which the comment describes as birth on one neighbour. Then I read the centre cell with `testhilfe::lies`. The centre is empty in all eight pictures, so it should become "2" when n matches the place and stay "." otherwise. I take "2" to be how a freshly born cell reads back, which I should confirm against `lies`.

Because a step changes the world, reusing one world across the eight values of n would let the first step spoil the rest. So the world and its drawing have to move inside the inner loop. A fresh world per (place, n) pair costs 64 small allocations, which is fine. The line after the inner loop computes `richtungVon(platz)`, and the code that follows may still use `w`. With `w` now scoped to the inner loop, I need to check that the remainder does not depend on it, and give it its own world if it does.

The test should pin down that each of the eight elements switches exactly the neighbour at its place, through an actual generation under the torus edge. The failure message keeps naming the element and the place.